Setting a property by path always goes through the full general walk: uppercasing, class matching and segment stepping. That happens even when the path names a single plain published property on the object, which is by far the most common call. That case should be handled directly, and behaviour should stay the same.

SetPropertyPath currently uppercases both path and className, then steps through the path segment by segment, including StepBeyondProperty. It does this even when the path is one plain property name. For the usual single-segment case that is wasted work. Before the walk, I add a short-circuit: if there is no separator per FirstPathSeparator, the name is neither the special _FREE nor TEXT, and GetPropInfo finds a non-Object property, I set it directly through ConvertForProperty. An EConvertError is logged with CannotSetValueLine, the same way I expect the slow path does. Event properties and read-only properties are silently skipped.

Object-kind properties, the special names and unknown names still fall through to the general walk, because those carry extra semantics I don't want to duplicate. I still need to confirm that the walk really ignores events and setter-less properties and logs conversion failures with the same line. Tests should check that plain, event, read-only, invalid-value, TEXT and _FREE paths behave exactly as before.